When a merge refuses to run because an output path names the same file as an input, or as another output, the caller gets only a one-line message. That message gives both paths but not why they count as the same file. A hard link, a symbolic link, or a path spelled differently can all lead there, and the user is left guessing which one applies. The refusal should carry a structured cause for callers that ask for one: how the two paths were judged the same, and which output path is at fault. The message and the error codes should stay as they are.

Today `checkOutputsAreNotInputs` builds its own notion of file identity. A local `FileId` struct and `identify()` stat the path. For a file that exists they record device and inode, and whether it is a character device. For a missing file they record a `weakly_canonical` absolute path. `same()` then compares the two. When it matches, the function writes a message naming both paths and returns `kErrOutputIsInput` or `kErrOutputIsOutput`. All the knowledge of why the two matched is discarded at that point. The function has no `Cause` parameter, unlike the other paths now growing one (the size-and-date record, the output-file helpers).

I want the refusal to say why the two paths are one file: same inode, or the same place for a file that does not exist yet. Only the comparison knows that. So rather than bolting an explanation onto this private struct, I'll move file identity into a shared `base/same_file.h` with a `FileId` class that offers `path()`, `sameAs()` and `sameness()`. That way the wording of the sameness lives next to the logic that decides it, and other callers can reuse it. Keeping the local struct and adding a string to it would tie the explanation to this one file.

The two refusal branches then collapse into one `refuse()` helper. It sets the message in the same form as before ("output X is the same file as the input/output Y"), calls `why->explain` with the output's sameness, calls `why->name` with the output path, and returns the code. `why` may be null, so every use is guarded. `addAll` now constructs `FileId` in place from each non-empty path. The loop order and the first-match return stay the same. The character-device exemption must survive the move: /dev/null used as both input and output must still not be refused. That behaviour now depends on `sameAs()` in the shared header, which I need to check there.

Callers of `checkOutputsAreNotInputs` have to pass the new `Cause *why` argument, probably with a default or after an update at each call site, which still needs a look. Tests should pin down several cases:
- an output hard-linked to an input gives `kErrOutputIsInput`, the unchanged message, and a cause naming the output with an inode-style explanation;
- two output paths spelled differently that reach the same missing file give `kErrOutputIsOutput`;
- /dev/null repeated is accepted;
- a null `why` still returns the code and message.